The test suites each make their own temporary folder in a slightly different way, and each repeats its own cleanup. We want one shared way for tests to get a private folder that is removed when the test ends, so the suites stop drifting apart.

Right now this header defines a Scratch struct inline. It builds a folder under the system temp directory, named from a "tavrin-app-" prefix, the process id and a static counter. It creates the folder, offers operator/ to join names, and removes everything in its destructor. The file tests do the same job by hand in SetUp and TearDown, naming the folder by pid plus the test name. The settings tests name theirs by pid alone, so every test in that fixture reuses one path. Each copy pulls in unistd.h for getpid.

I'll move Scratch into a header of its own and include it here, in the file tests and in the settings tests. I'll drop unistd.h and the filesystem include from this header, and probably Scratch.h will bring in what it needs. FileTest can hold a Scratch member, build Path from scratch_ / name, and list scratch_.dir. Its TearDown then only clears the write hook. SettingsTest needs the settings folder to be absent at first so the test can check that it gets created. So dir_ becomes a subfolder under the scratch, and SetSettingsDirectory makes it. Member order matters there, since scratch_ must be set up before dir_. The existing tests should still pass, and folders should no longer build up in the temp directory after a run.